The progression feature's sources do not follow the project's formatting rules. Its renderer tests, its wizard tests, the series-building code and the progression form all have lines that run past the column limit. Other statements are wrapped even though they would fit on one line. Anyone running the formatter over these files gets a noisy reformat, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this test file, the `Captura` helper in `ProgressaoRenderizada` sets both decentre components in a single statement joined by the comma operator, and that line is longer than the limit. The repeatability test does the opposite: its `capturas.push_back(ValoresDoExame(Captura(...)))` is split across two lines although it fits on one. The `exames.push_back` call in the steepening-cone test has a brace-initialiser that overruns the limit. The sibling files have the same kinds of problem: the `year_month_day` construction and the `find_if` in `MontaSerie`, the `TextoLimite` concatenation, the `Diferenca` call in `FormShow`, the `lblDiferenca` text, and the `base`/`y` lambdas in `PintaTendencia`. Hand editing probably let these drift from what the formatter produces.

I will run the project's formatter over all of these files and not hand-wrap anything, so the result matches what the check expects. The comma-operator line is tempting to split into two separate assignment statements. That would be a small style choice beyond formatting, though, so I keep the expression as it is and let the formatter break it after the comma. I need to watch string literals that contain non-ASCII characters, such as the "−" and "ç" in the `lblDiferenca` text. The formatter should only move whitespace and never touch literal contents, so I will check those strings afterwards.

No behaviour changes, so I add no new tests. The existing progression tests, including the renderer repeatability and steepening-cone cases and the wizard cases, should still compile and behave identically. A formatter dry run over these files should then report no differences, and that is the thing to confirm.